When the relay never answers the line-width query during an online Compare, the Compare is meant to skip the width check and carry on. It probably does not do that cleanly today: the failure seems to be reported to the user as if the whole read had broken off. The wanted outcome is that a missing reply to that one query produces no message and the result window still appears. Compares whose real reads break off, and Monitors whose opening exchanges fail, should tell the user why, show no result, not start, and leave the project untouched.

In COnlineCommands::PrepareCompare, after the optional three-digit version read, the code builds the SRM frame and sends it through Exchange. It runs the edit-mode mismatch check only when Exchange returns true and byte 11 of the reply differs from the program's m_bWideLines digit. The comment says a failed width read skips the check. My guess is that Exchange does more than return false on failure and reports the fault to the user, as it does for every other exchange. That would make a silent SRM timeout show a cause message, which contradicts the intent. I still need to confirm this in Exchange, but the behaviour I want is clear either way.

The fix is to call m_protocol.SendCommand directly for this one query. The check then runs only when the result is CRelayProtocol::kReplyOk and the width byte disagrees. Anything else, such as no reply, an error reply or a reset, just skips the check and lets the Compare go on. I also want to clear the reply buffer with memset before the send, so byte 11 can never be left over from an earlier exchange. I prefer this to adding a "quiet" flag to Exchange, because this is the only exchange a Compare tolerates failing, and a one-off call keeps Exchange's contract unchanged for all other callers.

The risk is the other direction. A real break-off on a later read must still end the Compare with a message and leave the dialog hidden. The new Compare test covers both firmware generations, 3.1 and 2.5. It injects a no-reply, an error code, a reset and a long delay at several records: LR02, GRMD05, PRAQ, FRT03 and FRH03. For each one it expects exactly one message (61586 for the transport faults, 61575 for the error reply), m_pCompareDlg not visible, m_program equal to a copy taken beforehand, and the document not marked modified. Before each fault it writes the relay whole and runs a clean Compare, which must show the dialog with an empty m_diffs. That baseline proves the dialog really would appear, so its absence after a fault means something. The last step injects NoReply on SRM alone and expects no messages and a visible dialog.

For the empty-diff baseline to hold, the fixture's program has to survive a write-and-read round trip unchanged. The lines the fixture and the read-break-off test build use cells of three characters and of one, like "I01", "-", "-". I want to switch them to the four-character form "I01-", "----", "----". My understanding is that this matches what the relay hands back, so the comparison does not flag the lines. I should check that the existing tests that use these lines still pass with the wider cells.

Monitor start gets a parallel test on firmware 3.12, with the relay set to language '3' and a 'U' selector setting. It covers a reset on SR, an error code on MR, and a no-reply on SRU. In the SRU case the "read first?" question comes up because SR and MR succeed, so the test answers it with Cancel and checks that every expected dialog was answered. In each case m_session.m_bMonitor must stay 0, the one cause message must appear, the program and modified flag must be unchanged, and the emulated relay must not be left running.

The test should pin down the tolerated SRM case and each failure path. I should also check that the Monitor code already behaves this way. If any case fails, the fix belongs in the Monitor start path and not in the test.